The season statistics window is getting all-time charts: a club's placement curve across seasons and the league's goals per season. The figures these charts need are today computed only inside the text evaluations, such as the "goals of every season" record and the per-club placements list. Each of those walks the archive and formats lines on the spot, so there is nothing a chart can reuse. Make the per-season goal and placement figures available as plain data. The existing text records must read exactly as before, including the four-character cut of the per-game average.

Right now goalsOfEverySeason calls walkSeasons with a lambda. For each archived season the lambda takes the team count n, counts goals with countSeason, works out the game count as n*(n-1) only when the average is asked for, and pushes a formatted line straight into evaluation.lines, with messages collected along the way. teamPlacements in the other file works the same way: it ranks the rows itself and formats them. A chart panel would have to copy that walk. So the walk belongs in one shared place that returns data. leagueGoals returns seasons that each carry year, label, goals and games, plus the messages. clubHistory does the same for a club's place and overall Block.

With that in place, goalsOfEverySeason only loops over league.seasons and formats. The messages move into evaluation.messages, so warnings still reach the user. The label, the padding, the texts "Gesamt-Tore", "Tore pro Spiel bei" and "Spielen", and the .left(4) truncation all stay the same. The early return inside the lambda becomes a continue. The average comes from entry.perGame(), which should be goals divided by games as doubles, the same as the old expression. I need to check that perGame is defined that way in the header. I also need to check what it does when games is zero, as with a one-team season. The old code divided double by double and let shortDecimal handle whatever came out, so perGame should not start throwing or clamping where the old code did not.

The new include of AllTimeCharts.h is needed here. SeasonCounts.h probably stays for now, because other records in this file may still use countSeason. A test should pin the exact text of both modes against a shipped archive, one line per season in order, so any change in the output shows up.